The LZ decoder's hot loop decodes a Huffman symbol from the main or distance table, then does separate lookups to find that symbol's length base, extra-bit count and distance base. I want one table lookup to return everything the loop needs for a symbol, which should speed up decoding. Plain symbol decoding, as used for the bit-length table, must keep working as before.

At present a HuffTable holds a `uint16_t` symbol list, `symbols_`. Each fast entry packs the code length above `LengthShift`, with the symbol under `SymbolMask`. `slowLookup` returns the same packing. The decoder then turns the symbol into copy parameters with further table reads. I will let `build` take an optional array of per-symbol `uint32_t` values and store those in place of the symbol indices. That means entries need room for more than 16 bits. So I am flipping the layout: the code length goes in the low bits under `LengthMask`, and the value goes above `ValueShift`. Putting the length at the bottom keeps it cheap to extract however wide the value is. When no values array is passed, the value is just the symbol index, so the bit-length table and the `decode` callers behave as before. Positions no code fills must still decode as symbol 0. Otherwise they should hold `values[0]`, not a raw zero.

`decode` and `lookup` now return `uint32_t`. The tests have to follow. `expectSameAsReference` should read the symbol as `e >> ValueShift` and the length as `e & LengthMask`. The decode comparisons need an int cast or a `0u` literal. The tests should still pin down every 16-bit window against the reference decoder. They should also cover the edge cases of the prefix rules and the cleared table reading as 0 after consuming 15 bits.